When a camera-simulator speed setting fails partway, the applet leaves the hardware half-programmed. A failed rate during a mode switch keeps the new register values and the new parameter access, and a failed line-rate write keeps the new line period. Rates and width limits also come out one off at exact whole or half quotients. For example, the widest line at a 2000-tick period is 15991 instead of 15992. Outside Pixel Frequency mode, reading the active and passive counts returns whatever the caller's buffer held. The applet should read back and recompute consistently, and any failure should leave registers and records as they were.

Today the setters program registers one after another and only put the cached parameter value back when a later write throws. In `FailedRateInAModeChangeRestoresOnlyTheMode`, the mode value returns to Line Rate, but the pixel-frequency record stays `ACCESS_RWC` and the clock mode, sizes and gaps written before the failure stay in the design. `FailedWriteRestoresTheCachedRate` even records that the 25000-tick line period stays in force after the active-pixel write fails. The applet then says one thing while the hardware does another. I want every register touched before the failure programmed back. I also want the access table left on the old mode's column.

I could widen `RestoreOnFailure` to cover more fields. But the values that need restoring are register contents, not just cached parameters, and each step of a mode switch writes a different group. So I'm putting a rollback object in front of the mode switch that records which stage it has entered: clock mode, line size, frame size. On failure it rewrites those stages from the values it saved. The mode setter also checks the frame rate in force against its maximum before writing anything. A switch to Frame Rate mode that the frame-rate setter would refuse then writes nothing at all.

The off-by-one limits come from extended precision. `activeTicksFor` multiplies in `Real` with `1e6L`, and `simulatorDesignFrameRate` builds its sums in `Real`. Where the exact quotient is a whole number or a half, the long-double result lands just below it and truncates one lower. That gives 15991 instead of 15992, and line periods a half tick above a whole number that fail to round up. Computing in double, the way the rules state the formulas, gives the intended figures. The one place that really needs range is the pixel-frequency line-times-frame product, which can exceed 32 bits. That belongs in a 64-bit integer product, not a wider float.

For reads outside Pixel Frequency mode, the active and passive counts are not in use, so they should read 0 in both Line Rate and Frame Rate modes. The old test used a buffer preset to 7 and expected 7 back. That let the caller's garbage leak through and would also be saved into configuration files.

The tests should pin this down concretely, without hard-coding a 125 MHz clock where the constants allow it. Rates at 25 Hz over 1024 lines should give a line period of `kTicksPerSecond / 25600` rounded, a width maximum eight pixels short of eight times that, and that maximum accepted. One active tick should read back as exactly itself. The line rates of 195313, 39063, 313 and 63 ticks minus a half tick should each program their whole tick count. The failed mode switch should show the full write journal, including the writes that program things back, and the old access rights. The failed line-rate write should be checked in both throwing and quiet modes, clearing the journal each pass. It should show the start period written back and the line-rate getter equal to `1 / (kStartLineTicks * kTick)`.

The out-of-table mode test changes too. Its pixel frequency becomes half of `kPixelFrequencyOf80Ticks` rather than a literal 20.0, and the three pattern writes are now followed by the same registers programmed back to their earlier zeros. The size tests move their width and line-gap maxima up by one, and should check that a rate at its own maximum still admits the width and height in force.